Playback's Timer1 and Timer5 are private timers, separate from the main window's Timer1 and Timer5. The window's exit paths stop its own timers, so they have no effect on the clock and progress bar, which keep ticking. Playback should drive the window's own timers instead, and Timer5 should run only when the window starts it.

Today PlayerEvents owns two QTimer members. Its constructor sets their intervals to 500 and 1000 ms, connects their timeouts to onTimer1 and onTimer5, and starts Timer5 at once. The window has its own Timer1 and Timer5, and its exit paths stop those. Because playback ticks on separate objects, stopping the window's timers does nothing to the playback updates. The fix is to take the window's timers by reference in the constructor and keep m_timer1 and m_timer5 as references. PlayerEvents still sets the intervals and handles the ticks, but it no longer starts Timer5; the window decides when that one runs. It still switches Timer1 on and off through the Buffering event. A caller may pass in a timer already set to single-shot, so I also force setSingleShot(false) on both.

Whatever builds PlayerEvents has to pass the timers in. Playback probably gains a small bundle of timer pointers to do this. The existing test that expects Timer5 to be active after construction needs a look. A new test should check that the accessors return the passed timers, that the intervals are 500 and 1000, and that a single-shot Timer1 is turned into a repeating one. It should also check that Timer5 is not running after construction, that a Timer5 tick updates the play time, and that Buffering(true) activates Timer1.